A few lines in the account sheet layout test run past the project's line-length limit: the lookup of the open property sheet, the choice of the shown page, and the failure message about page height. The formatter flags them, and the same overlong lines show up in the script step parser and its menu tests. They should be wrapped to fit the limit without changing what the tests do.

In ShorterPagesKeepTheirRowsAtTheTop, each page's check finds the open sheet with platform::Dialog::FindOpen(setup::kAccountInfoSheetId) and dynamic_casts it to platform::PropertySheet. It takes the active page's widget as `shown`. If something is out of place, it calls ADD_FAILURE with the page name, its height, the natural height it asks for, and the list of moved rows. Three statements exceed the column limit: the cast, the ternary that picks `shown`, and the streamed failure message. The fix is purely mechanical. I break the cast after its opening parenthesis, move the ternary onto its own line after the `=`, and rewrap the `<<` chain so `natural` starts the continuation line.

I leave the logic alone. I don't add a local for GetActivePage() or restructure the ternary, even though the repeated call suggests it, because that would mix a behaviour-neutral reformat with a refactor. Token order and the message text must stay exactly as they are. The other files get the same treatment: the maximized-child failure string in ParseStep and the long EXPECT_NE lines in the script menu test. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.